When no handset answers the search, the main window gives the user no visible sign of it, and the user is left guessing whether anything is connected. The window should show a notice for as long as no handset has responded, and tests should be able to reach that notice.

The main window class currently exposes the new-entry button, the search field and the progress bar through accessors. Nothing in it represents the state where the handset search has found nothing. I plan to add a NoHandsetNotice widget, forward-declared in the header and held as a raw member pointer next to the other child widgets. A const accessor, noHandsetNotice(), will let tests and the search code reach it the same way they reach progressBar(). A dedicated widget seems better than a status-bar message, which the next status update would probably overwrite. The notice needs to stay up until a handset replies.

Unlike m_clipboardPanel, the new member has no default initializer, so the constructor must always create and assign it. The constructor and layout code still need a look. In the text registry, the Handysuche_Befunde and Handysuche_NichtGeoeffnet texts, the findings after a "Test" that found nothing and a port that did not open, are now listed in reachedElsewhere as covered by the handset search's window tests. So a test should check that the notice is visible while no handset has answered, hidden once one answers, and that it shows those two texts.